Several test files that check how real peer programs (python3-vobject and khard) read an imported vCard folder each carry their own copy of the same khard.conf text and the same substring-checking helper. They also point at different copies of the card-reading Python script, under "addressbook/" and "store/". The copies can drift apart, and a fix to one is easy to miss in the others. There should be one shared script, one config writer and one check, used by every peer test.

In this file, the peer test writes khard.conf through a local KhardConfig and checks output with a local ExpectContains. It runs python3 on Fixture("addressbook/read_cards.py") and compares the printed lines with kExpectedCards, one JSON object per card. The date-column tests carry identical copies of both helpers but call a different script, "store/read_cards.py", and match property lines such as BDAY with tab-separated values. The CLI and end-to-end tests paste the same config string inline. So each suite is probably relying on one of two script copies.

I move CardReader, KhardConfig and ExpectContains into the shared testsupport code next to Fixture and Lines. CardReader points at a single "support/read_cards.py". That script keeps both output styles: every property when given just FOLDER, and one JSON object per card with --summary FOLDER. That keeps the date test's substring checks intact and spares the other suites from rewriting their expected JSON. This file and the CLI and end-to-end callers pass --summary, and the date test passes no flag. The support script itself still needs writing so that it behaves like both old copies. I should check that its summary output is byte-identical to the old "addressbook" version, since EXPECT_EQ compares whole lines.

Here I drop the local definitions and add using-declarations for CardReader, ExpectContains and KhardConfig. The peer tests should still pass unchanged, which pins down that the merged script reproduces the summary format exactly.